The airspaces web-service client is hard-wired to Qt networking: it takes a QUrl, owns its own network manager and works on raw network replies. It cannot share the project's common HTTP client, and every caller has to build a QUrl. It should take the endpoint as a plain string and use an HTTP client the caller passes in. Cancelling should also leave the client idle at once, so the next request can start right away. The cancelled request must still answer exactly once, with nothing. Once the client is destroyed, neither the running request nor any cancelled one may answer.

Today `start` builds a QNetworkRequest and posts it through `m_session`, a QNetworkAccessManager it owns. It keeps the raw QNetworkReply pointer in `m_currentTask` and connects `finished` to a lambda. That lambda clears `m_currentTask` when it still points at this reply, schedules the reply for deletion and hands it to the completion. `checkedBody` reads the status attribute from the reply and treats a missing status as a transport failure. The destructor disconnects and aborts any reply still running. All of this is Qt-specific, so the class can't use the shared `HttpClient` and can't be tested or reused apart from Qt's network stack.

I'll have the constructor take `std::string serviceUrl` and an `HttpClient&` that must outlive the object. Requests become an `HttpRequest`: a POST with the SOAPAction and Content-Type headers, the body, and `ignoreLocalCache`. `send` returns a transfer handle. Dropping that handle abandons the transfer, so the destructor can be the default and still suppress every handler.

The harder part is cancelling. I want `cancelCurrentOperation` to make `isBusy()` false at once, while the cancelled request still completes with nothing. If I dropped its handle at cancel time, that completion would never come. So cancelled handles move into `m_cancelledTasks` and live until they answer or the object dies. Because an old completion can now arrive while a newer request is current, a pointer comparison is not enough. Each request gets a serial from `m_requestsSent`, and `takeTask(serial)` looks in both `m_currentTask` and the cancelled list. The completion takes its task out before it calls the caller's handler, so the handler sees the client idle and can chain another request. I hold the taken handle until the handler returns, so the transfer isn't destroyed while its own callback is still running. Storing the handle after `send` returns only works because the client never calls back from inside `send`. The removed `postToMainLoop` helper probably needs checking against that guarantee.

Callers have to change too. Anything that builds a WSAirspaces now needs a `QtHttpClient` to pass in, including the instrument test, the CLI convert command and the fixture here. The test should start the slow `-3` request, cancel it, and start set 12. The cancelled one must then answer exactly once with no data, and the next must return the small file's bytes. It should then leave a cancelled request and a running one outstanding and reset the client. No handler should fire during the 300 ms that follow.